Tie-sheet printers mutate a page counter through an out-parameter, return a bare bool, and print the page number themselves inside the shared page-begin helper. The caller running a batch of tie sheets should decide what happens as each page begins, including page numbering. It should get back how many pages were begun and whether the printer refused.

Right now BeginTeamSheetPage increments pageCount, opens the job on the first page or calls NewPage on later ones, and prints the heading. It then always calls PrintTeamPageNo with the model's bunshou and textVars. The renki and by-event printers take pageCount by reference and return bool. So numbering is baked into the shared helper, and the caller only learns "refused or not". I'll give BeginTeamSheetPage a SheetStarted callback that it invokes after the heading, if one is set, instead of printing the number itself. I'll also add TeamSheetResult, which builds a ChartResult where Pages and SheetsStarted both equal the pages begun, plus a Refused flag that defaults to false. With those in place, this file no longer needs the TeamPageNo include.

Callers now pass pagesBefore and keep a local count. Refusals return TeamSheetResult(0, true). An event with no record returns zero pages without refusing. The tie-sheet printers wrapper builds the numbering callback from TeamPageStarted. The by-team printer has no page numbers, so its callback only increments run.pageCount. Tests should check that the returned page count equals the pages begun, that refusal is reported when the box or grid is invalid, and that numbering still appears on by-event pages but not on by-team ones.